When a table file has a leftover journal from an unfinished change, opening it with Table::open rolls the change back or discards a stale journal. Streaming rows with Table::stream does not honour that journal yet, so it can return half-written data. Streaming should never read past an unfinished change: it should yield the rolled-back rows when the journal belongs to the table, and the current rows when the journal is stale.

The leftoverJournal test writes a journal holding the pre-change ranges (j.ranges with offset 0 and the saved "before" bytes) next to the DB. It then checks that Table::open rolls back or discards it, and that the journal file is gone afterwards. Table::stream is the read-only path. As far as I can tell it reads the file directly without consulting journal::pathFor(path), so a reader streaming mid-crash would see the partially applied change. Streaming should not rewrite the file or delete the journal. That is open's job and would make a read path mutate disk. So I think stream should overlay the journal's saved ranges onto what it reads when the journal matches the table, and ignore a stale one.

To pin this down I add a "streamed" column to leftoverJournal_data. Before open, I stream every row and collect column 1's text. When the journal matches, that gives the single "vybranou stránku" row. When it is stale, it gives "všechny stránky" and "sudé stránky". Open still runs afterwards, which probably shows that streaming left the journal in place for open to remove.